The site's page manifest records each page's size and modification time. A page the user edits to the same length, or one whose timestamp is kept, still looks untouched, so a later run can delete the user's work. Deciding a page is ours should depend on its actual bytes.

Right now COutputSink::StatusOf runs lstat on a closed file's location and hands back a struct stat. For a folder sink that location is the temporary before Commit and the final place after. WriteManifest then turns that stat into a size plus seconds.nanoseconds line, and IsStillOurs compares lstat results against it. A same-size edit with a preserved or coincident mtime passes that check. I'm moving the record to size plus a 16-hex-digit hash, which means reading the file. The sink doesn't need to know about hashing, so I'll have it report only where the bytes are, through a LocationOf returning a CString. It returns an empty string for a memory sink, an unknown name, or an unclosed file. The manifest code does the reading with ReadRecord, and the sink header no longer needs the struct stat forward declaration.

The manifest code has to change along with the sink. ManifestLine takes an SManifestEntry. ParseRecord accepts only a size and an exactly 16-digit hash, so old time-based lines are probably rejected and remove nothing. ReadRecord opens with O_NOFOLLOW so a link is never hashed. The test should write Edited.htm at the same length but with different content after recording it, check that the page survives, and check that the fresh manifest matches what ReadRecord reports for each page written.